When I clear the saved OpenAI key in Settings and type only spaces, then press Return, the field goes on showing those spaces. The saved key is kept, so the field no longer matches what is really stored. I would like the field to go back to showing the saved key, with a notice that says the saved key stays because spaces alone don't replace it. If I empty the field completely, the key should still be removed.

Right now each key field's committed signal goes straight to AppModel::setOpenAIKey or setAnthropicKey, and nothing else happens. The test I'm writing expects the model to keep "sk-saved" and to post the notice "The saved OpenAI API key stays: spaces alone don't replace it." when the entry is only spaces. That refusal belongs to the model, and probably still needs checking there. The view never reads the model back after a commit, so whatever the user typed stays in the field, even when the model turned it down. My fix is to connect each committed signal to a lambda that calls the setter and then showKeys(), so the field is refreshed from what the model actually holds. I prefer this to having KeyField trim or reject input by itself. Doing that would copy the model's rule into the view, and the notice explaining the refusal would come from a different place. The Anthropic field gets the same wiring.

The test is data-driven with three rows: one space, several spaces, and an emptied field. For each row it checks model.openAIKey(), the keyring value under AppModel::openAIAccount (using QTRY because the write may be asynchronous), the field's text, and the notice. The emptied row must still clear the key everywhere and leave no notice. That keeps deletion separate from the spaces-only case.